With SQL Server authentication the window always signs in as "sa", so anyone who has a different login cannot connect. The window also forgets its choices between runs. Users need to type their own login, to turn on generation of the extended types, and to get back their authentication mode, host, login and type choice the next time they open the window.

Today the header declares only a host edit and a password edit for SQL login. The login "sa" is fixed, and nothing carries state from one run to the next. I am adding a labelled edit for the login that starts as "sa", and LoginName() returns "sa" when the edit is empty. Connecting with a blank login would fail anyway, so falling back to the default makes more sense than refusing. I am also adding a check box for the extended types (alias types, the newer date and time types, CLR types). LoadSettings(path) reads the remembered authentication mode, host, login and type rule, and it stores the path so that a private SaveSettings can write the same values back later. An empty path turns the remembering off, which keeps tests and a plain start free of side effects.

The constructor has to make room for the login edit between the host and the password, widen the tab order, and enable or disable the login edit together with the other SQL-login fields. The connect code still needs a look to make sure it passes LoginName() through. The tests should check that the login sits between the host and the password in tab order, that it defaults to "sa", that a typed login actually reaches the server, and that the choices come back after the form is built again.